Several main-window test classes each repeat the same setup and teardown. Each one creates and shows TForm1 and waits for it to be exposed, and some also make a scratch working folder and later restore the current directory. The main-window test should stop carrying its own copy of this and share one common setup, so the suites stay consistent.

Right now the main-window test's init() does three things: it news a TForm1, shows it, and waits for qWaitForWindowExposed. Its cleanup() deletes the form, and the class keeps its own `form` member. The file-menu and help-panel tests duplicate this, and they also duplicate the temporary-folder handling: they make subfolders, switch the current directory, and restore startDir. FormDriver in support/form_driver.h already has openForm() and closeForm() and owns `form` and `memo`. So I'll have MainWindowTest also inherit FormDriver, call openForm() and closeForm() from its slots, and drop its private `form` pointer so it doesn't shadow the base member.

The main-window test needs no scratch folder, so it only uses the form part. The other two suites move to shared enterScratchFolder and leaveScratchFolder helpers, which I'll add to FormDriver. The new helper also checks isValid(). The existing layout and behaviour tests should then pass unchanged. That confirms openForm still exposes the window before each test, and that no test relied on a separately declared `form`.